The ClassicRoad test fixture closes its windows at teardown but does not wait for the link server to shut down. The next test can then connect to the old server, which still holds the previous state file. Teardown should wait until the server is gone so each test starts fresh.

In TearDown, ClassicRoad calls area.closeAllSubWindows() and then unsets VORLANE_QB_STATE. The windows give their handles back, and the link server ends when the last one is released. That shutdown is not synchronous with the close call. The next test's SetUp can therefore find the old server still listening. It would talk to a server reading the previous test's state file rather than its own. The effect depends on timing, so tests would fail intermittently depending on order.

My plan is to have teardown poll after closing the windows. I use QTest::qWaitFor with kWait, and on each try I create a QLocalSocket probe and connect to korqbcom::wire::socketName(). The wait ends once waitForConnected(1000) fails. Using the wire header's socket name keeps the probe pointed at the same name the client uses. I wrap the wait in EXPECT_TRUE so a server that never exits shows up as a test failure and does not just stall. The env var is unset only after that.